Exporting a globe for 3D printing today yields one whole sphere in one colour. Users want to print it in two halves that lie flat on the bed with optional holes for alignment pins, and to get multi-filament 3MF files coloured by level, so prints need no supports or hand painting.

MeshExportOptions currently carries the diameter-related settings and reliefShare, which picks the relief as a share of the radius (or, below 0, the editor's heights). Nothing in it tells the exporters to split the globe or to colour it, so both STL and 3MF always receive a single closed mesh with no per-triangle material. I want the choice to travel with the other export settings and not through separate calls, so every caller that builds the struct gets the new behaviour by setting fields. I am adding a halves flag, a pin hole diameter in millimetres where 0 means no holes, and a FilamentLevels value drawn from the filament painting code, which is why this header now includes filamentpaint.h.

The defaults, halves off and pins 0 and filaments presumably empty, should keep today's output unchanged. Filaments apply only to 3MF, and STL should ignore them. The exporters and the option dialog still need wiring, plus the cutting code referenced as printhalves.h. Tests should check that a default export matches the current mesh, that the two halves stay closed and sit flat on the bed, that pin holes appear only when the diameter is positive, and that every 3MF triangle carries the filament of its level.